Float output currently goes through double conversions: fixed six-decimal text is made from the float widened to a double, and the shortest form comes from the generic conversion. That is more work than a float needs, and the number reading on a file's window likewise wants quicker short paths. Any faster float writer or inline reader has to match the existing results byte for byte, including rounding, signs, leading zeros and where a number stops. The number comparison bench should check each of these fast paths against its reference, so that a divergence shows up immediately rather than as subtly different files.

The bench header already checks readers and writers against references. compare_float_text reads a text with vrml_scanfloat and requires the same value, compared bitwise with memcmp, and the same consumed length as the reference parse. It does the same for doubles through vrml_scandouble. compare_int_text does the same for integers. compare_format covers vrml_formatfixed on doubles, and check_float_value and check_random drive all of these over chosen and random values. None of this touches the float-specific writers or the inline scanners that the window reader now calls through a generic scan callable, so they could drift unnoticed.

For the writers I add compare_float_writers, called from check_float_value. Its fixed-form reference is vrml_formatfixed applied to the float widened to a double, which is exactly what put_floats used to do. The fixed writer takes a float and works with integers when the six-decimal scaling fits in 64 bits, and falls back to the double path for larger or non-finite values. Rounding half to even at the sixth decimal is the delicate part, and the midpoint texts that check_float_value already builds go only to the readers, not to these writers. The shortest-form reference is std::to_chars on the float, which is what put_real used before it switched to vrml_formatshortest, so this header now needs <charconv>. A failure reports the value with %a, so the exact float can be recovered from the message. For the shortest form it also appends the text that was produced.

For the readers, the comment in the new code says the inline conversion reads eight bytes at a time. A number that ends in the middle of such a word must therefore stop at the right byte even when digits follow soon after. I append " 12345678901234567890" to every text and call vrml_scanfloat_inline and vrml_scanint32_inline twice: once limited to the number's own length, and once over the whole padded string. Both calls must report the same consumed length as the reference and give the same value. The blank has to end the number, and the length limit has to be respected even though readable bytes lie past it.

The existing random texts are mostly long or formatted with printf, so they rarely hit the inline paths' own boundaries. In check_random I therefore build short forms. Each has an optional sign, between 0 and 21 digits, a point at any position or none at all, and sometimes three forced leading zeros. It is sometimes followed by one byte taken from " e.x,5". The 21-digit limit goes past what a 64-bit accumulator holds, so the handoff to the general path is tested. Zero digits gives a lone sign or a lone point. A trailing "e" with no exponent digits, a second point, or a digit after the point are the cases where the stopping point is easy to get wrong.

Float texts always go through compare_float_text. Integer texts are only checked when no point was placed, that is when short_point exceeds shorts. Over-long integer texts then test whatever the reference does on overflow. I still need to look at compare_int_text's reference to be sure the inline scanner agrees with it there.

What the tests pin down is bit-identical output to the old double-based writers, and equal values plus equal consumed lengths for the inline readers, whether cut at the number's own length or followed by a blank and digits.